When a settings change cannot be stored, for example because the settings file is unwritable, the main window ignores the failure. The user toggles hints, colour printing, the unit system or a column switch, sees it take effect, and has no idea it will be gone at the next start. I want the user told once per run that settings could not be saved and that changes stay in effect until the program ends. The settings-saving API should be hard to call without noticing its result. The existing tests should keep covering every settings group against both stores.

Today there are eight thin wrappers, from SaveUnitSystem to SaveEndOfRunSettings. Each one only forwards to SaveSettingsGroup with its SettingsGroup value. The main window calls them as bare statements: SaveShowHints, SaveColorPrinting, SaveUnitSystem, SaveColumnSwitches and the qualified corvane::SaveEndOfRunSettings. It discards the bool every time. Because of that, a store that cannot be written fails silently, even though the backend tests already show that such a store reports false.

I could mark each wrapper nodiscard and handle the result at every call site. That keeps nine entry points that all mean the same thing. It also keeps the awkward clash between the free SaveEndOfRunSettings and the TfrmMain member of the same name. Instead I drop the wrappers and keep SaveSettingsGroup as the single writer, marked [[nodiscard]], so the compiler flags any caller that drops the result. In the main window one small member takes the group, calls SaveSettingsGroup on store_ and settings_, and shows an error through prompts_ on failure. A flag makes sure the message appears only the first time in a run. The setting stays applied in memory either way, so repeating the message on every later toggle would only nag.

Other callers of the removed wrappers probably exist, such as the dialogs that save default conditions, sight heights or grid colours. They still need a look so they route through the same path and do not ignore the result. SaveTableDirectory is a separate writer and stays as it is.

Both test files call the removed names, so they move to SaveSettingsGroup with the matching group. The QtSettingsBackend tests should still pin down three things. All eight groups written through a fresh backend must read back equal. A garbage file must stay writable after a group write. An unwritable path must return false for UnitSystem and EndOfRun and still read back defaults. The memory-backend tests keep their checks on write order, value kinds and failed writes, so moving to one entry point changes nothing the store sees.